Dragging theme archives or theme resource folders from the file manager onto the unpack and pack tables does nothing, even though both tables are meant to accept drops. Users should be able to drop files or folders onto either table to add rows. Existing rows should also stop being draggable, since they have no meaning as drag sources and only get in the way of dropping.

Today both themeFileTable and themeFolderTable only call setAcceptDrops(true) on the widget itself. For an item view, that is probably not enough. Drops land on the viewport, and the table's default drag handling is built around moving items, not external file URLs. So I want one shared helper, acceptFileDrops, that both tabs call. It can set up the view properly and route file URLs to the existing row-adding logic. That is better than subclassing each table or copying event handling into two places. Each row's items also carry Qt::ItemIsDragEnabled by default. Clearing that flag on the name and path items in appendThemeFileRow, and on the name item in appendThemeFolderRow, stops a row from being picked up and dropped back onto the table.

The empty prevThemeResFiles body is going away from this file. It is still connected to itemSelectionChanged, so it still needs a definition. It probably moves next to the drop helper, and I need to check that it still links. A test should check that dropping one or more archive paths adds one row per path, with the path in column 1. It should also confirm that dragging an existing row starts no drag.